The record store reports reads and writes as bare integers. A read gives a byte count, zero for nothing, or a negative failure. A write gives 1 or a failure code. Every caller decodes this its own way, with "== 1", "!= 1", "< length" or "< 1", so it is easy to mix up "read short", "read nothing" and "failed". For example, a short channel-settings record must never be written back. I want callers to ask a read or write result directly whether it succeeded and how many bytes came back.

Today `WriteChannelSetts` and `WriteParamsBlock` pass the store's integer straight through. `ConvertMeterSettings` counts a write as done only when that integer equals 1. `DeriveCtrlrMeterSettings` returns `kDeriveWriteFailed` on anything but 1. `ReadChannelSetts` keeps the byte count and rejects the record if it is below `setts::kLength`, because a short record would be written back with invented bytes. Each of these is a small private protocol over one int. The other readers and writers repeat it in slightly different forms.

Now that the store returns a `StoreResult`, I want these helpers to return that too, not squash it back into an int. Callers then ask `.Ok()` for writes and `.Gave(setts::kLength)` for the full-length read check. `Gave` is probably true only when the read succeeded and produced at least that many bytes, which is what the old comparison meant. `ReadChannelSetts` itself keeps its 1/-1 contract, since its callers only care whether a whole record arrived. The header declaration of `WriteParamsBlock` has to change along with it. Its comment still says "1 or the store's failure code" and needs a look so it doesn't describe the old int.

Elsewhere the same shift applies to `WriteInitialSetup`, the channel record read/write, `WriteParamsSized`, `WriteBlock`, `Restart` and `ReadSizes`. In `ReadModelParams` the retry loop must keep retrying only on a successful empty read. It must report a failure as `ReadFailed` and an empty read as `Empty`, as before.

Tests should pin down these cases:
- A short channel-settings read still yields -1.
- A failing write is tried up to `kWriteAttempts` times in all and is not counted as changed.
- A failed params-block write returns `kDeriveWriteFailed` and leaves the shadow untouched.